Several bridge test files each carry their own private copy of the helper that reads a process's state letter from /proc. One test instead checks only whether /proc/<pid> exists, so it cannot tell a zombie from a collected process. The tests should share one helper and check collection accurately.

This test file defines processState in its anonymous namespace. It reads /proc/<pid>/stat, finds the last ')', and returns the character two places after it, or 0 when the process is gone. Another test file holds an identical copy. A third file uses processGone, which only checks that /proc/<pid> exists. That means a zombie counts as "not gone", even though the test's comment is about the engine being collected rather than left as a zombie. The copies drift apart, and the check that differs is the weaker one.

I am moving processState into the shared test header next to waitFor, inside velt::test, and including the process_list header there for platform::readProcFile. Here I drop the local definition and add a using declaration. The other files get the same treatment, and the detached-engine test compares processState(engine) against 0.

Searching for 'last ) then +2' stays correct, because command names can contain parentheses.

No new test is needed. The existing tests should pass unchanged with the shared helper.